When a client whose send queue grew large disconnects, the server calls malloc_trim directly on that connection's thread. This happens before the connection's rows and writes are freed on other threads, and it happens once per ended connection. The server should return that memory to the system reliably and cheaply. The GUI server should also get the same allocator tuning the daemon uses.

Today ClientConnection::end() clears the queue and calls malloc_trim(0) inline when m_peakQueuedBytes exceeds kTrimAfterBytes. The daemon's main sets M_MMAP_THRESHOLD and M_TRIM_THRESHOLD with mallopt, but the GUI main does not. The inline trim is probably too early, because other threads may still be holding and freeing buffers that belonged to the connection. If many large-queue connections end together, each one trims separately. I'm moving this into a HeapTrimmer owned by SessionService. It is constructed with m_pool.first() and a delay of about 500 ms, and a static tuneAllocator() replaces the mallopt calls in both mains. The connection then only reports heldLargeQueue(), and connectionEnded asks the trimmer to trim.

The trimmer should coalesce requests, so that several ends within the delay produce one trim. It must also stay harmless when SessionService stops while a trim is still pending. The trimmer is declared after m_router, so it is probably destroyed before the pool members declared earlier. Its timer cancellation on stop still needs a look. Tests should check that repeated requests inside the window trim once, that a connection whose peak stays at or below kTrimAfterBytes requests nothing, and that a pending trim does not keep the service from shutting down.